Three things go wrong on the presence board when another workstation changes data. First, when another client changes my own status, the next input shows a "Status last changed by … to …" notice. More input while that box is open can raise further boxes, and the idle library and the status mirrors only catch up once the box is closed. Second, if my employee record was deleted elsewhere, picking a status in the toolbar box stores nothing, yet the box keeps showing the pick. Third, groups added or deleted elsewhere never reach the tabs. Each should behave sensibly.

Today RefreshMyStatus picks the toolbar box entry inline. It adds or drops the seventh "Idle" item and calls setCurrentIndex, and nothing stops the box's change handler from reacting to that. The notice path is ShowStatusChangedBy. It compares EmpLastUpdatedBy with FUserKey, switches TabbedNotebookEmp to its first page and opens a modal ProductMessageBox. The modal box runs its own event loop, so mouse movement during it reaches the notice code again. Whatever follows the box in the notice flow, probably telling the hook library and the mirrors about the stored status, waits until the user dismisses it.

My plan is to split the notice in two. statusChangedByText works out the text while the current record is still the fresh one. It returns an empty string when I was the last updater. tellStatusChangedBy then shows it, and ShowStatusChangedBy keeps its old behaviour by chaining the two. Splitting it lets the activation path read the text first and bring FMyStatus, the library and the mirrors up to date. Only after that does it open the box. I also want a re-entry flag, set with QScopedValueRollback so it clears on any exit, including an exception. While the flag is set, a nested notice opens no second box. A simpler fix would tell the library after the box and just drop nested calls. That leaves the library behind for as long as the box is open, which is the part users notice.

I'm moving the box selection into showMyStatusInBox, wrapped in a ChangeGuard. Setting the index from stored data should then no longer count as a user pick. That helper also covers the deleted-record case. When a pick finds no own record to store into, I beep and call showMyStatusInBox to restore the status stored last. FMyStatus and the checked tray item stay as they were. I still need to check exactly how the pick handler detects the missing record after the refresh.

For the groups, BuildGroupTabs records groups->ReadAtChangeCount() in groupTabsAt_ after a successful merge. The tick compares that count with the table's current one and merges again only when they differ. Rebuilding the tabs on every tick would be simpler, but it would churn the tab control and reset views for nothing. A board sitting on a deleted group's tab has to fall back to All. That means tab index 0 and an FGroupFilter of 0, which the merge's newGroup should already produce.

There are some edge cases. Idle stored elsewhere while I'm at the desk should bring me back to Desk, because that is what the mirrors end up showing. Desk stored elsewhere while I'm at Lunch shows Desk. A status away that stays, like Out, stays. In every case the row lock must be free again afterwards. Notices that arrive while the box is open must neither open another box nor leave the lock held.

The tests should cover each of these. One case table covers the three status cases. Its whileShown hook fires up to three more notices and checks that exactly one box opens, with the expected text at start and end. The same hook captures FMyStatus at the moment the box first opens. It also covers the mirrors, the stored status and the lock. Another test deletes my row from a second connection, refreshes, presses L in ComboBoxStatus and expects one beep, "Desk" everywhere and no box. A third test checks that a tick with nothing changed leaves the tabs alone. It then replaces Sales with Support from another connection and expects no change before the next tick. After the tick it expects the new tabs, All selected and no boxes.